A single stray or broken arrival on the server connection puts reply parsing out of step. The receiver keeps reading heads at the wrong offsets, takes lengths from the wrong byte and throws away whole chunks as "invalid reply head". Real replies that arrive afterwards are lost, possibly for a long run of them. The receiver should drop only the bytes that cannot be the start of a reply head and pick up again at the next real head, so every reply after the stray bytes is still parsed.

Today `serverArrival` appends to `pending_` and, once at least `kReplyHeadSize` bytes are there, trusts byte 7 as the reply length. It waits for head plus length, then cuts both out of the buffer. Only after cutting does it look at byte 4 and log "!Error: invalid reply head." when that byte is not 0x11. So after a stray arrival, such as four odd bytes, the next real head is read from the wrong offset. Its length comes from a byte inside some reply, and the loop removes head-sized-plus-length blocks that straddle good replies. Realignment happens only by luck.

I want to validate before trusting the length. A position can start a head if byte 4 is 0x11, byte 7 is at least 4 (a reply carries at least its four head bytes), and byte 8 is 0x21, the "!" a reply starts with. Checking three bytes rather than only 0x11 makes false matches inside garbage or reply data less likely. Rejecting the whole buffer would lose good replies already queued behind the junk. Each check applies only once that byte has arrived; a byte not yet there does not count against the position. A partial head at the buffer's end is therefore kept and waits for more bytes rather than being discarded. When position 0 fails, I scan forward to the first position that passes, log the error once and remove everything before it. After the removal the loop either parses or waits.

A test should send each of several short strays, including ones containing 0x11 and 0x21, followed by ten wrapped replies. It should check that all ten are taken and that nothing is left pending.